The audio device created from the QXPHONE_AUDIO environment setting lives until static destruction at process exit. By then the application object and the media services the device may rely on are already gone, so teardown can touch dead state. The device should be destroyed together with the application, while those services still exist.

Today QXAudioDevice::current() returns the installed device if there is one. Otherwise it lazily builds one with make(qEnvironmentVariable("QXPHONE_AUDIO")) and keeps it in a function-local static std::unique_ptr. That static is destroyed only after main returns, which is after QCoreApplication has been torn down. A Qt-backed device such as QXQtAudioDevice probably holds objects that belong to the media backend, so destroying it that late is unsafe. I want the application object to own the device. Each time I create it, I release the unique_ptr and set the device's parent to QCoreApplication::instance(), so Qt deletes it when the application dies.

The static holder becomes a QPointer rather than a raw pointer. After the app deletes the device, the pointer clears itself. A later call to current() then builds a fresh device instead of dereferencing a dangling one. This relies on QXAudioDevice being a QObject, which setParent requires.

One edge case still needs a look: if there is no application instance yet, the device ends up with a null parent and is never freed. A test should check that the device is destroyed along with the application and that current() works again afterwards.